The first time lookup on a data table reads every TIME_VAL once to learn whether the times are in rowid order. For a table that already has an index on TIME_VAL, such as the one a forced-rate export creates, that pass is wasted: SQLite can answer the MIN/MAX aggregates through the index with a few b-tree searches. On large exported tables the first lookup costs a full table read for nothing. Tables with a suitable TIME_VAL index should skip that pass and rely on the index. Every answer must stay the same as the aggregate's.

Today `Scan` runs `SELECT rowid, TIME_VAL ... ORDER BY rowid` over the whole table. It checks that each time is a number, that integers fall within `kExactIntegerLimit`, and that no time is smaller than the one before. Along the way it records the first and last rows. `Ordered()` triggers this on first use, and every lookup (`EarliestFrom`, `LatestUpTo`, `First`, `Last`, `LastRowOfEarliestFrom`) picks either the rowid binary search or the aggregate queries from the result. The scan always runs, even when a TIME_VAL index would let the aggregates answer in O(log n) with no pass at all. The rowid search gains nothing over that.

So before scanning I check for such an index. I list the table's indexes from `pragma_index_list` with `partial = 0`, because a partial index does not cover every row and the aggregates could not rely on it. For each index I read the column at `seqno = 0` from `pragma_index_info` and compare it to TIME_VAL with `sqlite3_stricmp`. An index whose leading entry is an expression reports a NULL name, so I guard against a null pointer there. Only a leading TIME_VAL lets SQLite seek. If one exists, the table is answered by the aggregates and the pass is skipped.

When no index qualifies, I still need the ordering pass. I write it as `SELECT TIME_VAL FROM t NOT INDEXED` rather than keeping `ORDER BY rowid`. `NOT INDEXED` says outright that no index may supply the rows, and a plain table scan walks rowid order. The loop only needs the times. It no longer has to carry a rowid per row just to keep the first and the last. Once the pass succeeds, I fetch those two ends with small `ORDER BY rowid [DESC] LIMIT 1` queries. Reading the time with `sqlite3_column_double` is fine there, because the pass has already checked that every value is numeric.

The outcome states shrink to two: search rowids, or answer by aggregate. `kUnordered` and `kUnreadable` merge into one state, `kByAggregate`, which `Scan` sets at the start and keeps unless everything works out. That state covers a failed prepare, a step that does not end in `SQLITE_DONE`, out-of-order times, NULL/text/blob values, oversized integers, and a failed end-row fetch. In each case the aggregates run and report any real error. An empty table scans cleanly with `m_empty` true and no end rows, so `First` and `Last` give `kNone`. `m_empty` is now set only once the ordering pass succeeds, and it is read only on the rowid path.

The query is renamed from `Ordered()` to `SearchesRowids()`, because a table with ordered times can now still be answered by aggregate. The header comments for it and for `LastRowOfEarliestFrom` need rewording to match, and the class overview should mention the index case. Callers outside this class that used `Ordered()`, probably the sequential reader and the export, still need a look. Any of them that meant "times are ordered" rather than "rowid search is possible" would change meaning.

Tests should pin down the following cases. A table with ordered times and a full TIME_VAL index reports false from `SearchesRowids()` and gives the same answers as before. A partial index, or an index with TIME_VAL only in second position, does not count, so an ordered table there still searches rowids. The TIME_VAL column name match ignores case. An ordered table without an index gets `First`/`Last` from the correct end rows and correct `LastRowOfEarliestFrom` results. Out-of-order times, a NULL time, integers beyond the exact limit, and an empty table each give the aggregate's answers.